Today `--chart` and `--report` cannot be combined with `--threads` or `--per-core`. Those are allowed only with run, rank and picture modes. So there is no way to get the many-cores figures into the HTML report. Users want a report from a `--threads` or `--per-core` run. It should show those per-core and per-thread figures next to the stored single-core results, with the same JSON content the modes already produce.

Right now `perform` sends `Mode::Threads` straight to `RunThreadsMode` and `Mode::PerCore` to `RunPerCoreMode`. Each gets a request built from the options and the JSON flag, and nothing reaches `draw`. The report page needs the mode's JSON document even when the user asked for text output. Re-running the benchmark for the picture would be wrong, and re-parsing `out` will not work in text mode. So I give both requests an optional string pointer that receives a second JSON write into its own `Output`. I pass it only when `wantsPictures(options)` holds, so the extra work is skipped otherwise. Both modes then go through one helper that runs the chosen mode and hands the string to `draw` through a new `PictureRequest::coresJson` field. The helper returns the mode's status.

The helper still calls `draw` when no picture is wanted, and it passes a pointer to a possibly empty string. So I need to check that `draw` does nothing without `--chart` or `--report`, and that the report tolerates empty JSON. The option table must also accept the two flags for these modes. Tests should pin down that `--threads --report` writes a report with the round tables, that per-core works the same way, and that the exit status still reflects a wrong computation.